Gzip-compressed packages are unpacked through libarchive's own gzip filter, which is slow on large packages. When the build has ISA-L, gzip packages should be inflated with it. Nothing else should change. Packages should be recognised by their content, not their name. Packages with several members, zero padding or trailing bytes should extract as they do today. Cut or damaged packages should fail with a clear log line. Progress reporting should still measure how much of the package file has been read. Builds without ISA-L, and packages that are not gzip, should behave exactly as before.

Today `openReader` builds a libarchive reader, enables every filter and every format, and opens the file with `archive_read_open_filename` at `BLOCK_SIZE`. Any gzip package is inflated by libarchive's built-in filter. Progress comes from `archive_filter_bytes(reader, -1)` in `readEntries` and `sendData`, which counts bytes at the bottom of the filter chain, so it tracks the package file itself. The need is to put a faster inflater in front of libarchive when ISA-L is available. Libarchive should still parse whatever format sits inside.

The ISA-L stage opens the path itself and decides from the first bytes whether the package is gzip. That matches how libarchive makes the same decision. A choice based on the extension would be simpler, but packages are not reliably named. If the stage declines, I drop it and take exactly the old route: enable all filters, then open the file by name. The non-ISA-L build compiles to that same route through the `#else` brace. If the stage accepts, it attaches to the reader and hands libarchive already-inflated bytes. In that case I enable formats only. Leaving the filters on could make libarchive try to unwrap a stream that is already plain.

Attaching changes what `archive_filter_bytes(reader, -1)` means. It would then count inflated bytes, and progress would probably run past the package size that `ProgressMeter` is given. So the reader and the stage travel together in one small `Package` value. Its `consumed()` asks the stage when there is one and falls back to `archive_filter_bytes` otherwise. Because of that, `readEntries` and `sendData` take the package rather than a bare `archive*`. Their three progress calls go through `consumed()`.

Lifetime matters. libarchive keeps pointers into the stage until the reader is freed. I therefore declare the stage before the reader so that member destruction frees the reader first. `Package` gets `get()` and an explicit `operator bool`, so `Count` and `List` only change the declared type, and `Extract` also passes the package itself to `readEntries`. Their existing `!reader` and `reader.get()` uses keep working. On any open failure `openReader` returns an empty `Package`. When attaching fails, the log keeps the familiar `archive_read_open_filename failed` text with libarchive's error string.

The edge cases are what libarchive's gzip reader already tolerates. A package can contain several concatenated members, each must be inflated, and extraction must continue past every member boundary. Zero padding and trailing non-gzip bytes after the last member are accepted. A member cut short, or a trailing header with no body, must fail. Integrity checking of each member's trailer is where the two inflaters may differ. I still need to look at how the stage reports trailer damage, and how that surfaces through libarchive's error text.

A parameterised test should build a tar, wrap it in gzip members with libarchive's writer, and run each case. The cases are two members, zero padding and trailing garbage, all of which must succeed. A cut member and a header-only member must fail with "truncated gzip input" in the log. A flipped CRC byte should show "gzip member CRC32 or ISIZE mismatch", and the test must record whether that fails only when ISA-L checks the trailer. The same expectations must hold with and without ISA-L, so both builds are pinned to libarchive's reading.